The compiler cannot build method calls or member access on another object yet. A call such as g(2) inside a class method, or b.g(), reaches the code generator and fails with "not built yet". The same happens when reading or assigning b.y for a public member of another class. These are basic language features, and real scripts need them. The wanted outcome is correct bytecode for calls, for reading a member through the "." operator and for assigning to one. The semantic checks should report the proper errors for bad calls and bad member access.

Right now the expression emitter handles variables and operators. Any other expression kind, including kExprCall, throws CodeError. The operator switch also has no case for kOpDot, so b.y can be neither loaded nor stored. The checker fails on calls as well, but it is getting a CheckCall and a CheckDot. CheckDot records the member's slot in value.i and marks the node as an lvalue. CheckCall probably sets e->table to the resolved function symbol.

For a call I push the object first. That is the "." operand when there is one, otherwise the current object via 32 with slot 0. Then come the arguments left to right. k counts the arguments plus the object. The call opcode is 95 for native, 96 for thread and 94 otherwise. It takes 1-k as a 16-bit field and the slot owner->firstFunctionSlot + index. The stack depth drops by k and gains one when the result is not void. Reading a member evaluates the object, then emits 97, or 98 for reference types, with the slot. Assignment through "." cannot go through Store, because the object has to be below the value on the stack. So I evaluate the object before the right-hand side. I pick 99 or 100 by whether the result is used, and 101 or 102 for references. I keep the existing string-copy opcode 77 between the value and the store. A call with no symbol or owner throws CodeError rather than emitting a bad slot.

Tests should pin down the exact bytes of f calling g(2): 20 00 00, the constant, then 5E FF FF 00 00. They should also pin down the frame depth of 2 and the b.y store and load sequence. Semantic tests should check each new message, such as an undeclared function, a non-public member and an ambiguous call. The old "while (f())" case in the not-built-yet list needs to be replaced there, for example by inherited().